Players have no way to turn the sound effects or the music up or down. Everything is mixed at one fixed level. Games built on the kit need separate effect and music volume settings, in percent, and should be able to set them even before the platform starts. Sound also carries on while the window is minimised. Both the effects and the music should pause when the window is minimised and resume when it is restored. A game waiting for an effect to finish must behave as it does now. Headless runs must keep their virtual timing.

Right now `AudioInit` gives every effect and the music the same headroom: `Mix_MasterVolume(kMixVolume)` for the channels and `Mix_VolumeMusic(kMixVolume)` for the music. Nothing else ever changes those levels. `AudioState` has no volume fields and no notion of being paused. So once the mixer opens, the player has no control, and minimising the window does nothing to the sound.

For volume, I want to keep the master level at the headroom so the designed balance between effects and music holds. The player's effect volume then scales the channels with `Mix_Volume(-1, …)`, mapping percent onto 0..`MIX_MAX_VOLUME` under that master level. The music volume scales within 0..`kMixVolume`, so full volume stays exactly where it is today. Rounding with +50 before dividing by 100 keeps 0 at silence and 100 at the old level. The alternative of moving the master level would mix the two controls together, so I won't. I'll store the percentages in `gAudio` with defaults of 100, clamped to 0..100 with `std::clamp`, which needs `<algorithm>`. That way a setter called before the mixer opens just records the value and `AudioInit` applies it. A setter called afterwards also pushes the new level to the mixer straight away. An accessor, `AudioVolumes`, lets the host read both values back.

Pausing goes through one entry point, `AudioPauseAll(bool)`, which pauses or resumes all channels and the music. It only acts when the mixer is open and not headless. Headless, nothing is heard, and playback is judged by decoded length in virtual time, so a pause there would have no real sound to stop. Touching the mixer would risk disturbing the timing that `SndIsPlaying` and `MusicIsPlaying` rely on. I keep a `paused` flag and return early when the request matches the current state, so repeated minimise or restore events don't pile up. `BufferPlaying` asks `Mix_Playing`, which as I understand it still counts a paused channel. So a game waiting for an effect will wait through the minimise rather than skipping ahead, and that is the behaviour I want to keep.

The awkward cases are sounds started while paused. `SndPlay` picks a channel via `Mix_PlayChannel(-1, …)`, and that channel would start audibly. So when `paused` is set, I pause that channel right after it starts. `MusicPlayFile` currently returns the result of `Mix_PlayMusic` directly. I'll split that so a successful start can be followed by `Mix_PauseMusic` when paused, and a failure still returns -1. `AudioShutdown` resets `gAudio` wholesale, which clears the volumes too. The header mentions keeping the kit's sound settings past shutdown via `HostKeepKitSettings`, and that probably reads them through `AudioVolumes` before the reset. I need to check that ordering. I'll also update the lifetime comment to say the volumes may be set before init.

Other files need to follow. The internal header needs declarations for `AudioVolumes` and `AudioPauseAll`. The host's window-event handling has to call `AudioPauseAll(true)` on minimise and `false` on restore, and that still needs a look. The public kit API needs `SndSetVolume` and `MusicSetVolume` declared.

Tests should pin down several things. Out-of-range percentages clamp to 0 and 100. Values set before `PlatformInit` survive init and read back through `AudioVolumes`. A headless pause is a no-op, and effects and music still end on their virtual schedule. Percent-to-level mapping hits 0 and the old full levels at the ends. Repeated pause calls are harmless. An effect or tune started while paused stays silent until resume.